Exporting data to a USB stick currently freezes the monitor. The export asks its questions with blocking dialogs and then copies the whole data folder, syncs and unmounts, all before it returns. On a large folder the screen stops responding for the whole copy, and the operator sees no sign of how far it has got. The export should instead run in the background while the interface stays responsive. It should report progress as a count of files copied out of the total, and it should signal once at the end whether the export succeeded, failed, was cancelled or found no stick.

Today `exportData()` does everything in one synchronous call. It calls `m_question.confirm` for the export question, then loops on `m_mount()` and asks `NoUsbStick` until a stick appears or the operator gives up. It then flushes `OperationRecord`, builds a timestamped target folder on the stick and runs `copyFolder`. After that it deletes the copied test frames on success, runs `sync` and `umount` with their timeouts, and returns a `Result`. Every one of these steps runs on the caller's thread, which is the GUI thread. The copy and the two system commands are what make the monitor freeze, and nothing tells the operator how much is left.

I want an asynchronous `start()` that returns straight away and ends in a `sigFinished(Result)` signal. The questions become non-blocking: `m_question.ask(text, this, callback)`. The stick prompt becomes a small recursive `askForStick()` that either begins the copy or asks again through another callback. I still need to check that `OperatorQuestion` offers this callback-style `ask`, and I need to move every caller of `exportData()` over to `start()` and the finished signal. The flush stays on the main thread, just before the copy begins, because it touches our own database connections. The copy itself, the deletion of test frames, `sync` and `umount` all go into one worker function that runs through `QtConcurrent::run`. A `QFutureWatcher<bool>` brings the result back. Its `finished` signal is delivered on our own thread and calls `finish`, which emits the success notice and `sigFinished`. I could subclass `QThread`, or keep the blocking shape and pump the event loop during the copy, but the future and watcher pair is lighter. It also keeps a single place where the result is turned into a `Result`.

For progress, the worker first walks the data folder with a `QDirIterator` that takes only files, skips symlinks and recurses into subdirectories. It counts into `m_total` and leaves out anything whose canonical path lies under the stick's canonical path. That matters if the stick is mounted inside the data folder, and `copyFolder` is already given the stick path for the same reason. It emits `sigProgress(0, m_total)` and then, after each successful `copyFile`, `sigProgress(m_copied.size(), m_total)`. This count probably needs to match what `copyFolder` actually copies, including how it treats hidden temporaries, or the bar will not reach its end. I should check that against `copyFolder`. These signals are emitted from the pool thread, so receivers on the GUI thread get them queued.

There are some edge cases. A second `start()` while an export is running is ignored through `m_running`, which `finish` clears. The destructor waits on the future so the worker never outlives `this`. `m_copied` and `m_total` are now written on the worker thread, and nothing on the main thread should read them while a copy runs. `deleteCopiedTestFrames` also moves onto the worker thread, and it still needs a look to confirm it touches nothing that is tied to a thread. I call `qRegisterMetaType<DataExport::Result>()` in the constructor so the enum can travel through queued connections and be read back from a `QVariant`.

A cancelled export or one with no stick must never emit progress, because the copy never starts. A successful export must end with a last progress pair whose two numbers are equal and not zero.

The test should call `start()` and wait on a `QSignalSpy` for `sigFinished` with a timeout, then read the result from the signal. It should fail if an `Exported` result comes without a final equal, non-zero progress pair. It should also fail if `Cancelled` or `NoStick` produced any progress at all. The existing notice checks can stay as they are.